Expanding placeholders in large texts with many variables takes longer than it should. Most of the input, and most inserted values, contain no braces at all. The expander still treats each inserted value as a new piece of text to scan, and it searches for both "{" and "}" everywhere. The output buffer also grows several times as values replace shorter placeholders. Please make expansion noticeably cheaper on these common texts. Results must stay exactly the same: nested placeholders, stray "}" characters, values that contain braces, XML-escaped values and the replacement limit all behave as before.

Today the expander keeps a stack of `Segment`s. Each segment either views text or owns a `String`, chosen through `View` and `Owning`, and an `isOwned_` flag decides every `data()` and `size()` call. On each step `NextBrace` makes sure both the next "{" and the next "}" are cached, each searched with memchr to the end of the segment. Every non-empty value that replaces a placeholder is pushed as a new segment: an owning copy when XML escaping applies or when the lookup returned owned text, otherwise a view. The output is reserved at exactly the input size.

The costs add up. A "}" only matters while a "{" is open in `opens`. Outside that, it is plain text, yet the code still hunts for it across the whole rest of the segment. Even with a "{" open, no "}" beyond the next "{" is needed yet. So I want `NextBrace` to take a flag for whether a close is needed now, and to bound the "}" search by the cached `nextOpen`. When that bounded search finds nothing short of the end, `Search` reports unknown. The next call then searches again from the current position instead of trusting a stale bound. Inserted values go through the same push, pop, memchr and append cycle even when they contain no braces. Scanning such a value changes no state, so a quick `HasBrace` check can let me append it straight to `out`. Only values that contain braces get pushed for rescanning.

Owned values need a home. I could keep the owning segment, but then every access pays the branch, and moving segments around in the vector moves the strings. A short string stored inline would then leave any view into it pointing at old memory. A `std::forward_list<String>` scoped to the expansion never moves its elements. So each escaped or owned value goes there and is viewed from a plain `Segment` that holds only a pointer, a size and the positions. The same stable string also serves the direct append. The segment then becomes a simple struct, and its comment should say that it views text that outlives it.

Edge cases need care. `r.isOwned` is now checked even when the value is empty. That appends nothing and pushes nothing, so it matches the old skip. XML escaping still applies only to non-empty values. After a placeholder is replaced, `seg` is popped if it is at its end before anything is pushed, and is not used afterwards, because the reference dies once the vector grows. On the `kMaxReplacements` path, the remaining pending segments are still flushed through `Rest()`, and values appended directly are already in `out`. The reserve becomes `input.size() + input.size() / 4 + 64` to allow for values longer than their placeholders.

Other parts of the expansion path change alongside. `Lookup` runs once per placeholder. It is cheaper if each index slot caches its winner: the first runtime entry, otherwise the last system entry. The cache must be refreshed on add, copy and erase. A transparent, inline case-folding hash and equality avoid building a `String` per lookup. `IsDumpName` can reject most names on size and first character before the case-insensitive compare. The brace and dollar forms can be built in one allocation.

Tests should pin down several things. A "}" with no open "{" stays in the output as text. Nested placeholders still resolve inside out. A value that itself contains a placeholder is expanded again, while a brace-free value is inserted verbatim. XML escaping still applies to inserted values. Owned values survive to the end, including when they are short. Output past the replacement limit is unchanged. Lookups ignore case, and the winner updates correctly after the runtime entry is erased.